The RTF reader is too strict and loses formatting. One damaged colour-table entry, or one bad \' escape such as \'g0, stops the whole read: the document comes in empty or cut short. That happens in the body, in a table cell and in a row's definition. Damage should cost only itself, and everything else should still be read. Separately, Chinese text that LibreOffice makes bold or italic comes in plain. LibreOffice states that format as \ab and \ai after \dbch. Those should count there, and only there.

Today ReadColorTable gives up on the first thing it cannot read. It returns 0 for a stray character, a component given twice or without its number, a missing component, or anything that is not a backslash. The current test cases make this explicit. "{\rtf1{\colortbl;\red255\green0;}x}" reads as nothing, and a bad hexadecimal digit after \' leaves only the text before it. A single broken byte in an otherwise good file therefore throws the rest of the document away. That is a poor trade, because the damage is local and the reader already passes over a damaged picture in the same way.

For the colour table, I will keep per-entry state: which of red, green and blue have been seen, their values, whether anything has opened the entry, and whether it is damaged. A semicolon closes the entry. A whole entry pushes its packed colour, and a damaged or incomplete one pushes 0, the automatic colour. Pushing something either way matters, because \cf indexes count entries, and dropping the damaged one would shift every later colour. A nested group marks the entry damaged and is skipped with SkipGroup. A closing brace also ends an opened last entry, so a missing final semicolon still yields the colour. Theme words stay passed over. Only the end of input returns 0.

The broken \' escape should put nothing in the text and swallow at most itself and its two characters. A backslash or a brace must stop it, so "\'4\b cd" still makes c bold, and "{f\'l}g" closes its group properly. It also must not disturb the double-byte decoding that follows: "\'lp\'b0\'a1" must still give 啊. The same tolerance has to hold where a table is being read. The row-definition path, after \trowd, probably has its own escape handling, and it still needs a look so that a damaged escape there neither refuses the table nor drops cells.

For the Chinese bold and italic, I do not want to make \ab simply mean \b. Word writes \ab after \rtlch for right-to-left text, which this reader does not render. Outside a \dbch run, \ab must change nothing. So CRtfGroupState gains doubleByte, rightToLeftWords, doubleByteBold and doubleByteItalic. RunBold and RunItalic choose between the two pairs. \dbch sets doubleByte, and \loch and \hich clear it. \ab and \ai set the double-byte pair only when they are not after \rtlch, and \ltrch ends that right-to-left state. \b and \i must still hold inside a double-byte run, so they set both pairs. \plain resets everything, and group end restores it, since this is all ordinary group state. The double-byte values persist across \loch and \hich, so a later \dbch is bold again.

Every place that builds a character format from the group state has to use RunBold and RunItalic. That includes cell text, which the table test pins down.

The tests should cover the following:
- LibreOffice's form and its \ab0 and \ai0 off forms.
- Single-byte runs between double-byte ones keeping their own format.
- \ab and \ai making nothing bold outside \dbch.
- Word's \rtlch form, where the double-byte character stays plain but w takes \b.
- \plain and group end.
- A cell case.
- Colour damage: too few, doubled, unknown or unnumbered components, a stray character, and a nested group. Each should leave colour 1 at 0 and colour 2 blue at 0xFF0000, with "ab\nc" read whole.
- The last entry without its semicolon, giving 0x0000FF.
- The escape cases.
- Table cases where the cells are exact and every letter of cells and body arrives, including a damaged second row's definition, and one after a paragraph where the later row is read as text.

The two old stopping cases go, since they pin the behaviour being replaced.